Reading and writing the options file is handled by the result store, even though options have nothing to do with results. The main window should load options at startup and save them from the options page on its own, using the working folder. Errors should be reported as they are today. That way the store only deals with results.

Right now the main window calls store_.ReadOptions() in its constructor and store_.WriteOptions(OptionsOnPage()) when the options page is saved and closed. The store only needs to supply a location here, because the rest of the options handling has no link to the result data it manages. I want the window to call free functions in the settings area, ReadOptionsFile and WriteOptionsFile, and pass them store_.workingFolder. The window keeps the OptionsReading result and checks its problem field as before. A NotANumber problem still uses ProgramTitle as the caption, and any other kind uses "エラー". The other option would be a separate options object held by the window, but that is more than this needs.

Other parts have to move as well. The atomic file helper leaves the widgets folder for files/text, so the settings code can use it without pulling in UI code, and the file that includes it needs its include path updated. The store's ReadOptions and WriteOptions probably lose their callers, so I will look at them and likely remove them. A test should save options to a temporary working folder and read them back unchanged. It should also check that a non-numeric entry gives the NotANumber problem.